Encoding long sounds to the IMA container (codec 224) is slower than it should be. Each piece handed to its coder is too short to keep its several processors busy. Coding should use them fully while the output file stays byte-for-byte the same. An output path that cannot be opened should still be reported by name.

Today WriteEncoderFile feeds every codec through in.ForEachPiece with kPieceSamples (4160 × 256 samples, about 2 MiB). For kPcmPackCodec, C_PcmPackCodec::EncodeMore divides each piece among several processors, so a 2 MiB piece gives each one too little work. I will give the container path its own kContainerPieceSamples, four times kPieceSamples. Enlarging kPieceSamples for every codec is the obvious alternative, but it would raise memory use for codecs that gain nothing from it. Four times 4160 × 256 is still a whole number of 32-sample container blocks, so piece boundaries still fall on block edges.

The risk is that a different split changes the bytes. I will add a golden entry for 4300001 samples with codec 224 (".qxa"). That length is just over one of the new pieces, so it covers a short final piece and a partial last block. While I am touching the file, I will also pin that a codec 5 output in a directory that does not exist fails with "Cannot write" followed by that path.